When I pick a voice in the voice pane with the keyboard by pressing Return on its tile, the voice moves into the top row and the pane is rebuilt, but the keyboard focus is lost along the way. It should stay on the chosen voice, in the row where I pressed it, so that pressing Return again acts on the same voice. This matters for anyone who works the pane without a mouse.

Today VoicePane::rebuild clears m_tiles, hides the old m_body and schedules it for deletion, then builds a fresh body. The old body is kept alive until later because the press that changed the content may still be running inside one of its tiles. Hiding it while a tile button in it holds focus means Qt moves the focus elsewhere, and the new tile for the same voice never gets it. So after Return, the next Return does not reach the voice the user just chose.

My fix is to record which tile holds focus before the tiles are cleared. I identify it by voice ID plus whether it is a top-row tile (hasCaptionLine), because one voice can appear both in the top row and in the list below. After the new body is shown, I put focus on the matching new tile's button, and only then hide and deleteLater the previous body. Deletion stays deferred for the same reason as before, and since focus has already moved, hiding the old body no longer drops it. Keying on the row rather than on the voice alone keeps Return acting on a tile in the same row the user pressed in. If no matching tile exists after the rebuild, nothing is refocused.

The test focuses a tile, clicks Return, and waits for the top row to change. It then checks that the focus widget is the new tile's button in the same row and that the voice setting took the chosen ID. It runs twice: once from the list, then from a top-row entry, where "Last used" becomes "Current".